Every end-to-end test that launches `scrtool play` repeats the same block of environment variables for the player: display, Qt platform, temp dir, XDG folders and stats log. These copies can drift apart. I want one shared definition the tests use, so a variable changes in one place.

Today three tests each build the player's environment inline. Each sets DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and SCRPLAYER_STATS. Only the values vary. The flash-renderer-kills and real-movies tests use a "tmp" file of their fixture directory for TMPDIR. The AS3 test uses the directory itself. The stats path also differs per test. So I'll put a helper next to PackShow and StatsLinesStartingWith in the shared test utilities. It takes the display, the base folder, the temp dir and the stats file, and returns a std::map of names to values. That means the header needs <map>.

TMPDIR and the stats path stay as their own parameters, not values derived from the folder, so each test keeps what it uses now. The runtime, config and data folders become folder plus "/runtime", "/config" and "/data". That probably matches what dir.file(...) produced before, but I still need to check how file() joins paths. The map must also be accepted where ChildProcess expects its environment. Behaviour should not change, so the existing end-to-end tests passing is the check. A small unit test could pin down the seven keys and their values.